Every platform backend, the script reader and the event queue build mouse and plain events by hand, each with its own copy of the same small helper. Mouse events should be built the same way everywhere, in one place, so the input paths stay consistent as the code grows.

Right now EventQueue::addToRun fills in a mouse Event field by field when it cannot merge into an existing run. releaseAllHeld does the same for each held button, and there it leaves data at its default. The web, Windows and SDL backends each have private simple and mouse helpers. Two other files have their own mouseEvent. All of these do the same thing. I want to move the two helpers into the header next to Event, as inline functions named simpleEvent and mouseEvent, and have every caller use them.

In the queue I need to take care with releaseAllHeld. The old code never set data, so it relied on the default. I'll pass 0 explicitly, which I assume matches that default and means "not pressed", the value the backends use for a release. It's worth checking the default in Event. A test should pin down two things. First, an unmergeable delta still lands as a Mouse event with the right slot and data. Second, releaseAllHeld emits data 0 for each held button.